The X-Ray Enable switch only reflects the high-voltage output when the panel's own toggle, or the status area pushing into it, updates it. When the core switches the output itself, or a status report or unsolicited message says otherwise, the switch can show the wrong state. It should always show the output as the supply last requested it or heard it reported, with no wiring through the status area.

Today requestXray does the whole exchange inline. It suspends the background timers, sets the switch, sends "ENBL 1;" or "ENBL 0;", reads the reply and sorts it with enableAnswerFrom. On an acknowledgement it sets CommStatusFlag and offConfirmed_ and calls showAcknowledged. On a refusal it records last error "1", and with no reply it counts a comm error. The area also holds a SystemStatusArea reference, and the status area keeps the switch as a follower so reports can move it. That means only two paths ever update the switch, and anything the core does on its own goes unseen. I want the core::Supply object to own the exchange (setXray) and its readings.

The area then just listens. Supply::changed drives a new showRequested, which moves the switch to whatever the readings hold and sends nothing, because a report must never trigger another operation. Supply::xrayAcknowledged drives showAcknowledged for the lamp and relay 1. requestXray keeps its UI duties: it clears offConfirmed_, sets last error "1" when the answer is Refused, and updates the comm error count. The constructor drops the status parameter, installSupplyAreas drops setFollowers and the unsolicited hookup, and the status area gets its own changed listener. I still need to check where offConfirmed_ gets set after an acknowledged off now that the inline switch is gone. Tests should check that the switch follows a status report without sending "ENBL", and that a refusal still sets last error "1".